Opening a local file for reading does more than one open of the same path. There is a trial open to check that it is readable, a second open for the actual reads, and file_size() opens it yet again. The opens can disagree if the path changes between them. A special file such as a FIFO can block an open indefinitely while it waits for a writer. I want a local read to open the file once and refuse anything that is not a regular file promptly. That one open should serve the readability check, the reads and the reported size.

Today, for a plain local path, union_fstream fetches the path through file_download_cache, opens a std::ifstream as a trial, throws "Cannot open … for reading" if that fails, closes it, and then opens a std::fstream for the real input. The "file://" read branch skips the trial and opens the fstream directly. file_size() ignores the stream it already has and opens a fresh std::ifstream on url. So up to three independent opens can each see a different file. A FIFO makes the trial open hang. A file swapped between opens gives a size that does not match the bytes being read.

I will move local reading into a single helper in fileio_impl that returns a local_input_stream. It performs the only open, rejects non-regular files, and remembers the size of what it opened. Both read branches call it, and the trial block goes away. file_size() asks that stream for its size whenever the type is STD and input_stream exists, and keeps its old probe otherwise. close() has to cast to the new type instead of std::fstream, so the stream must still offer is_open() and close(). I prefer this to adding a stat check before the trial open, because a check followed by a separate open is still two looks at the path.

usable_in_place elsewhere also trial-opens paths, so it needs the same care. It should return false when stat fails. It should pass any non-regular file through to the file layer to be refused rather than probe it. Tests should cover these cases:
- A FIFO read fails without blocking.
- A missing path still raises an IO failure.
- A directory is refused.
- file_size() matches the opened file even if the path is replaced afterwards.